The table-driven settlement tests tear down and relaunch the fake processor for every case. In the HTTPS test they also delete its log between cases, and in the run-alone tests they make a fresh folder per case. This startup cost adds up across cases and makes the suites slower than they need to be. Each table test should start one processor and give every case its own script.

Right now each loop iteration in the two SettlementHttpsTest tables resets processor_, removes processor.jsonl from the test folder, and calls StartProcessor with the case's script. The run-alone tests do something similar: a per-case folder and a new ProcessorPeer for each case. Every case therefore pays for a full process start and a readiness wait. I want to start the processor once before the loop with a "restart_on_change" configuration, then have each case call NextCase with its script. NextCase should install the new script and probably clear the record the previous case left, so that per-case assertions on processor.jsonl still see only that case.

Clearing progress_ and setting settings_.canada stay inside the loop, because they are test-side state. SCOPED_TRACE stays per case. I still need to confirm that NextCase exists on whatever processor_ holds, and that a restart between cases gives a clean slate: no carried-over sequence numbers, captures or fault counters. The cases should keep passing unchanged, which shows the script swap works.